When many layers load the same picture, each layer keeps its own decoded copy of it. Memory then grows with every layer, even though the pictures are identical. Layers showing one picture should share a single decoded copy, and a layer should get its own copy only when it changes its pixels. This keeps memory low for games with many full-screen layers.

LayerRecord::pixels is moving from a plain unique_ptr to a store that can be shared between records. Once it is shared, any direct write through `*r.pixels` or `r.pixels->row()` could change the picture that other layers also show. So every place that writes pixels has to ask for its own copy first through `write()`. A place that fills the whole buffer can use `overwrite()`, which skips copying data that is about to be replaced. Assigning from `std::make_unique<CgBuffer>()` probably still works, since the other call sites keep doing it.

In this test helper, the row is filled pixel by pixel after `allocate_cg_buffer`. I could use `overwrite()` here as other helpers do. But the simplest consistent form is to keep the fresh make_unique and go through `write()` for both the allocation and the memcpy. On a buffer that is not shared, `write()` should cost nothing. A test should check that writing to one layer's pixels leaves any other layer that shares the picture unchanged.